Long file paths get cut in the wrong place. The current-file label on the progress window, and lists that show paths, elide by a fixed mode such as right or middle. A long folder chain can then hide the file's own name, which is the part the user needs to see. When a path is too wide, the folder part should give way in its middle and the file name should stay whole. Only a name that is too long by itself should be cut, in its middle.

Today TElidedLabel::ShownText hands text() to fontMetrics().elidedText with the label's Mode at contentsRect().width(). Nothing in that treats a path differently from any other string, so the ellipsis can land inside the file name. List cells of paths go through the default delegate and elide by the view's own mode, with the same result. I want one free function that takes a path, a font and a width. The label can call it when it is marked as holding a path, and a small QStyledItemDelegate subclass can call it for list cells. The label keeps the plain text() whole, so any code that reads the text back still gets the full path.

In the function I measure with QFontMetricsF rather than QFontMetrics. The view measures in fractions of a pixel, and a rounded fit could come out a little too wide and be elided a second time. I split at the last '/'. If there is no folder, or the name plus "…/" will not fit, I elide the name alone in its middle. Otherwise I elide the folder in its middle to the room that is left. Kerning means the two joined pieces can measure wider than the pieces apart, so I shrink the room one pixel at a time until the joined text fits. I fall back to eliding the name if the room runs out. For the delegate, I take the width of the style's SE_ItemViewItemText rect and subtract the item's text margin on both sides, using PM_FocusFrameHMargin plus one. This keeps the style's own elision from cutting the text again.

A test should set a long path on the progress window's name label. It should check that text() stays the full path, that ShownText contains "…", and that ShownText ends with "/clip-0042.avi". Wherever the window builds that label, it also needs the path flag turned on, which I still need to check.